The search window has two loose ends. When the system font changes, the result rows on screen keep their old fonts until something else happens to repaint them, so the list looks stale. And closing the search window while a modal dialog or alert sheet is running over it leaves that dialog running. The dialog outlives the window it belongs to, and whoever opened it keeps waiting. Both should end cleanly with the window.

SearchResultDelegate already listens for the "fontChanged" notification on El Capitan and later. It only refreshes m_style from SearchResultCell::RowStyle::current(). Nothing asks the view to repaint, so the visible rows keep their old style until an unrelated paint. The delegate's parent is probably the result list, so in the same observer I can qobject_cast parent() to QAbstractItemView and call update() on its viewport. That keeps the fix inside the delegate, which owns the style, and the controller needs no extra observer. The cast guards against the delegate having been built with some other parent.

windowWillClose currently just forwards to m_presenter. A QDialog parented to m_window and run modally keeps its own event loop going after the window closes. I want to reject any child QDialog that is both visible and modal. Rejecting, rather than accepting, means a caller waiting on exec() sees a cancel. Non-modal or hidden dialogs are left alone. m_window may already be null, so I return early in that case. QDialog needs an include.

The tests should check two things. Posting "fontChanged" produces a paint event on the search result viewport once results are shown. Closing the window from a timer while a dialog's exec() is running ends that loop.